When the command-line scanner runs without a program folder given, it uses the folder of the executable. That breaks installed copies: the executable usually sits in a read-only system folder with no settings.ini, so settings, URL lists and saved searches have nowhere sensible to live. I want the same rule the desktop program is getting. Use the executable's folder only when it holds a settings.ini and can be written; otherwise use ~/.local/share/Vantory. When the folder can't be used, say why and stop. Users also need a way to ask the scanner which folders it is actually using.

Today runScanCommand calls programFolder::setPath only when --program-folder is set. Otherwise it leaves the program folder at its default, which its help text gives as the executable's folder, and goes straight on to removeStaleTemporaries. Nothing checks that the folder is usable, so a packaged install where the binary lives somewhere unwritable would have the scanner try to read settings.ini and write Saved/ entries beside the executable. The desktop main is moving to a shared chooser with the same rule, and the scanner has to agree with it. Otherwise a scan saved from the command line lands in a different place from the one the window reads.

The program folder code is also moving from app/ to program/, so this file's include changes along with the others. I'll call programFolder::choose with the option's value whether or not it is set; an empty value means "pick the default". I won't keep the isSet branch around setPath. That would leave two ways to decide the folder, and only one of them would report failure. choose hands back an error string, and the scanner is a console tool, so I route it through the existing fail helper with exit code 1. I don't use 2, because that code goes with argument mistakes such as --strict without --save or --append. The GUI shows a message box for the same failure, which fits there but not here.

Once the folder can move, people need to see where things went. I'm adding a "where" option that prints the program folder, settings.ini, the saved-searches folder, the lists folder, the folder holding help and skins, the defaults folder, and UserSettings::storeFile, and then exits 0. For help and skins I take the parent path of programFolder::dataFile for Help.rtf, which probably resolves to the program folder or the defaults. Printing the directory rather than the file keeps that line about folders. It has to run after choose, so it reports the real choice, and before the positional and history checks, so it needs no URL file. I'm placing it after removeStaleTemporaries so the folder is in its usual state, though that order doesn't change what gets printed. The help text for --program-folder has to state the new default, worded the same as the desktop program's.

Other places that used applicationDirPath as the source of bundled defaults, such as the demo folder writer in the emulator, the GUI demo and the screenshot tool, switch to programFolder::defaultsFolder. I'll check whether other code in this file still assumes the executable's folder.

Tests should pin down a few things. With an explicit folder, the "where" output names that folder and its settings.ini, Saved and Lists paths. Without an option, an executable folder that has no settings.ini, or that can't be written, leads to the fallback under the user's home. An unusable explicit folder exits 1 with the chooser's message on stderr. The "where" option works with no URL file at all.